Checking a solution against a model's constraints is not possible today. We can evaluate a polynomial or a declared sum under a Sol, but we cannot ask how badly a given constraint item is broken, what bounds and weight it has, or how many constraints a value leaves unsatisfied. Users judging a solver's answer need per-item value, bounds, violation and weight, plus a count of violated constraints from cons(sol). This count must agree with the distances the compiled model uses, including any free-form penalty.

The evaluation file ends with sol_eval_poly and sol_eval_expr. sol_eval_expr already folds each item's weight times d^k and the free-form penalty into a single number. That is enough for an objective, but a caller cannot pull per-constraint detail out of it. I am adding a judging section next to those two functions. For a recorded constraint, cons_item_eval returns the body value, lo, hi, violation_distance and weight. It goes through cons_item_at so that a bad index is fatal with a clear message. It is also fatal when the record has no bounds. A free-form item has to equal 0, so its signed value is its violation and its weight stays at the default of 1.

cons_violation_count first checks attr_carries. It then handles a single ExprExpr word directly, or walks a ConstraintSumRecord's items. It skips records with no bounds and records marked objective_only, because those are abs/relu objective terms and not real constraints. A nonzero penalty counts as exactly one violation.

For the compiled side I also need native_violation. It uses allowed_distance when the allowed set is non-empty, and otherwise distance_below plus distance_above. The header points out that with inverted bounds this differs from the record form, and tests should pin that case down. weighted_violation computes weight·d or weight·d² with wrapping arithmetic, so it never traps on overflow.

Tests should cover: an in-bounds item giving 0; violations below and above the bounds; a free-form item with a negative value; objective_only records left out of the count; the penalty counted once; and fatal errors on a plain expression and on a bad index.